When the emulator window is resized, controls draw and hit-test in raw window pixels and not in the phone's own units. Layouts, fonts and tap areas stop matching the device. Controls should paint and take touches in phone units so the scaled window looks and behaves like the real screen.

Today each control widget paints with rect(), width() and height(), and touch positions arrive as widget pixels. Once the window is scaled to fit, those sizes are pixels, while constants like the 36-unit mark offset or the 16-unit text inset are meant as phone units. The result is that drawing and hit tests drift out of proportion. My plan is for the base widget to hand PaintControl a painter already scaled by the fit, and to convert touch positions to units before passing them on. Subclasses then need the widget's size in those same units. I'm adding Area(), plus AreaWidth() and AreaHeight(), to the header to supply it, and rect() calls across subclasses get swapped for it. The alternative, having every subclass scale on its own, would spread the same arithmetic everywhere.

Widgets that paint outside PaintControl, such as the title bar and the softkey bar, need their own p.scale and fit::ToUnits conversions. Setting child geometry has to go back through fit::ToPixels. The softkey key rects must now be offset by the bar's top in units, not by pos(), which is in pixels. Tests should check that at a non-unit scale a tap inside Area() still selects a check button, and that a popup's client geometry comes out in pixels.